The main window's export action needs a way to ask the user where to save the list as a tab-delimited text file. Today the dialogs service can only show open panels and alerts. The user picks the destination in a sheet on the main window, with a short message above the file list, a proposed name, and the file always written as .txt. A name like "list.csv" is wanted as "list.csv.txt" and not written as CSV. Tests need to script the save panel's answer and check what was asked, the same way they already do for open panels.

The dialogs service has two implementations. QtDialogs builds a QFileDialog for open panels: it is window-modal, deletes itself on close, skips the native dialog, and can take a message row added above the grid. ScriptedDialogs records each request and answers from a queue of PanelAnswer values. Nothing yet handles saving, so the export flow has nothing to call. I add beginSavePanel alongside beginOpenPanel and give it a SavePanelRequest carrying message, allowedFileType, nameFieldStringValue and directory. It calls back with whether the user chose a file and the single path to write.

In QtDialogs I follow the open-panel pattern closely. Same ownership, same modality, same non-native dialog, so the message row can go into the dialog's QGridLayout with prependRow and messageLabel. That way the sheet looks like the existing open panel. I add AcceptSave and AnyFile. When a type is given I set the name filter "*.type" and the default suffix, then pre-select the proposed name. The default suffix alone is not enough. Qt applies it only when the typed name has no suffix, so "list.csv" would stay as it is. In the finished handler I therefore compare QFileInfo(path).suffix() against the type and append ".type" when they differ. That guarantees only the allowed type is written. I capture the type by value in the lambda, because the request is a const reference that does not outlive the call. QFileInfo needs including.

Edge cases: when the user cancels, selectedFiles may still hold a name, so success is true only when the result is Accepted and the path is non-empty. An empty type skips both the filter and the appending. The suffix check is case-sensitive, so "list.TXT" probably becomes "list.TXT.txt". That is acceptable for now but worth knowing.

For ScriptedDialogs I reuse the PanelAnswer queue rather than add a second queue. I record the request in m_savePanels, exposed through savePanelsShown, and answer with the first path. The header needs the new struct, the pure virtual, and both overrides. Tests should pin down that an accepted scripted answer reaches the callback with its first path, that an empty queue gives a rejected answer with an empty path, and that the request's message, type and proposed name are recorded.